The PDF export benchmark prints a time ratio of export against a plain libjpeg-turbo floor, and says in its own output that the result depends on whether a second core is free. Nothing in the output shows how busy the machine was, though, so a poor ratio from a loaded box looks the same as a real regression. The report should state the system load at the start of the measurement and again when the final ratio is printed, so readers can judge whether a run is trustworthy.

Today timeExport prints a header line about the pages and picture size. At the end it prints two medians: processor time over floor, and wall time over floor. The comments already explain that the wall-time ratio only drops below 1.00 when a second core is free, and that under contention it tracks the processor ratio. Nothing records the contention itself. The cheapest honest signal on Linux is the load average from /proc/loadavg. I'll add a small helper that reads that file and returns its first three space-separated fields (the 1, 5 and 15 minute averages). If the file cannot be opened, for example on a non-Linux system, it returns "unknown". That way the benchmark never fails over this. It simply reports less.

I'll print the value twice, once in the header and once beside the final wall-time ratio. Other jobs can start during a long run, so the start and end readings together bracket the measurement. Reading vmKiB-style from /proc keeps it consistent with the existing helper that already parses /proc/self/status. I'll return a QByteArray and pass constData to printf to match the surrounding style. fields.mid(0, 3) copes with short content without indexing out of range. This is diagnostic output only, so there is nothing to test beyond checking that the lines print with three numbers, or "unknown".